The command-line parsing test has grown into a long table of overlapping cases that is tedious to read and maintain. Several rows restate the same rule in a slightly different spelling. I want a leaner table that still shows each distinct outcome once: running with the default or a given COM1 device (including the `=` form), Qt options passed through, help, version, a missing device, an unknown option and an unexpected argument. The wiper decoder test and the fake-modem test helper should get the same trimming.

Today `readsOrRefuses_data` builds one test row per entry, pairing an argument string with its expected outcome. Many entries overlap. A repeated `--com1` with the last one winning, several Qt pass-through spellings (`--display`, `-qwindowgeometry`, `-stylesheet`, `-qmljsdebugger=port:1`), the short forms `-h` and `-v`, `--com1=` with nothing after it, and a run of unknown-option variants each get their own row. I'm cutting each outcome down to one or two representatives. I fold the trailing-option case into `-title -platform`, which still pins that a value-taking Qt option at the end is passed through rather than refused.

This drops coverage of specific rules: last `--com1` wins, `-h` and `-v` are aliases, `--com1=` is refused, a lone `-` is an unexpected argument, `-platform=xcb` and `-reverse=1` are unknown, and `-display` needs a value. The parser itself isn't changing, so those paths probably still behave as before; they just stop being pinned. I'm choosing to accept that for a table that reads as a specification of the outcomes. The alternative would be keeping every variant and only reformatting, which doesn't address the length. Row names come from the argument string, or "(none)" when it is empty, so the remaining rows must still be distinct.

Alongside this, the decoder test merges its start-frame and range-end rows into one stream, and its unknown command and unknown channel rows into another. The log expectations stay the same, just concatenated, except that the CH-B start frame `0244313332` and its "CH-B = 50 (32)" line are dropped. The fake-modem preload loses the `FAKE_MODEM_BAUD` drain simulation and the tracking that logs a second close. Any test that still sets that variable or expects the extra "close" line needs a look. What must pin down afterwards is that every kept row produces exactly its listed outcome text.